The help text, in German, does not say that the context menu now offers recently opened files. It also lists no keyboard shortcuts for loading, printing and page preview. Users reading the help cannot find these features. The help should name the recent-files entries and state the shortcuts Strg+O, Strg+P and Strg+Umschalt+P.

The German help string in kZeichenketten describes step 6 this way: the context menu, opened with the right mouse button or Umschalt+F10, offers the page preview and saving the outline as SVG or DXF. The app's menu apparently now has numbered recent-file entries, since ZuletztText elsewhere builds texts with access keys 1 … 8. So step 6 should name "die zuletzt geöffneten Dateien" first and then the existing items. I only expand the sentence and do not restructure the steps.

The shortcuts belong in a short separate paragraph after the steps, not inside step 6. They are not context-menu items, and folding them into a step would blur the numbering. I still need to check that Strg+O, Strg+P and Strg+Umschalt+P really are bound as described, and whether the English or other language strings need the same update. A test could check that the help text contains the shortcut names. That text must stay consistent with the accelerators.